The table-building helpers need two adjustments. Row deduplication in the row-table builder keys a map on byte vectors, which is heavier than it needs to be. The GB range builder always uses a fixed minimum run length of 16 before it emits a run record. That prevents callers from trading more values for fewer records and shorter lookup scans. Callers should be able to choose the threshold, with today's output kept as the default.

In buildRowTable each 256-entry row is serialized into a std::vector<unsigned char>. The row then serves as the key in a std::map from row bytes to stored position, so identical rows are written once. I want to key the map on std::string instead. That means building the row as a string of 256 * width zero bytes and storing each byte as a char, masked with 0xFF, because char may be signed. Lookup semantics do not change. std::string compares bytewise with char_traits, and for equality-based find the only requirement is a consistent ordering, so the deduplication result is the same. Wherever the row is later appended into the image, it probably needs a look to confirm it still copies the bytes correctly from a string.

For gbRangesFromIndexes, kRunMin is a constexpr 16 today. I am turning it into a parameter runMin that defaults to 16, so existing callers get identical output. I keep the local name kRunMin so the loop body stays untouched. A comment will explain the trade-off: runs shorter than the threshold stay in kind-1 records. Tests should check that the default reproduces current output exactly, and that a larger runMin yields fewer records but more values. Edge values like 0 or 1 are worth a look to see how the loop behaves.